Fills of special (combination) orders are handled in two places. One is the replay of downloaded trades, which already works out the leg a fill belongs to, scales its margin by that leg's factor, and writes a combination-detail row. The other is the coming trade push (15005), which needs the same handling. Today that handling is private to the replay file, so the push would have to copy it. The two paths should share one source of truth, so that a leg booked from a push and a leg booked from a download come out the same in margin and in combination details.

Today `CalcTradeFee` looks up the special order whose exchange, system number (`szSpecField18`) and account match the trade. It then calls the local `LegOfSpecialOrder`. That function asks `FindOrderKind` for the order's kind using five of the order's fields. If the kind is found, it walks the four leg contract codes and returns the first leg whose code equals the trade's contract. That leg carries its number from 1 to 4, the margin factor read from `kind.legs[leg]`, the strategy code and the fourth kind key. With a leg, the trade gets the combination kind "0" and a margin of `perLot.margin * lots * marginFactor`. `NewCombinationLeg` then builds a combination-detail row, which is appended. Without a leg, the trade stays ordinary with a factor of 1.0.

The trade push has to make the same decisions for a fill of a special order, and it needs a little more. Advancing a special order and giving back its legs' frozen margin takes the order kind itself, not just the one leg that matches. If I only move `LegOfSpecialOrder` as it is, the push would call `FindOrderKind` once for the kind and the helper would look it up a second time. So I split it into two steps: first find the kind of a special order, then find the leg of that order and kind for a contract. The replay path chains the two, and the push can hold on to the kind between them. The row builder and the leg struct move into the same shared module. The literal "0" becomes a named leg kind, so the replay and the push cannot drift apart on it.

`NewCombinationLeg` currently takes the combination kind as a parameter, but it is only ever called with the leg kind. In the shared version I drop that parameter and have the builder write the leg kind itself. Every other field stays as it is now: the open date is the trading date, the system number and combination number both come from `szSysNo`, and the margin passed in is the scaled one.

The edge cases have to keep their current behaviour. No matching special order gives an ordinary trade. An order whose kind is unknown gives no leg, so the trade is ordinary at a factor of 1.0. A contract that no leg trades is also ordinary. A contract that appears in more than one leg takes the first match. The lookups run under `lock_` in `CalcTradeFee`. I need to check that the shared kind lookup does not take the lock itself, or that the lock allows re-entry, because the push will call it while holding the guard.

The file no longer needs `<array>`, since the table of leg-code member pointers moves with the helpers. Its include changes from the leg field header to the new shared header, which probably pulls in the field header in turn. Any other user of `combination_legs.h` stays as it is. The declarations for the push in the engine header come with this work, but its bodies live elsewhere.

A test should replay a trade that is, say, the second leg of a known special order. It should check that the trade's margin is the per-lot margin times the lots times the second leg's factor. It should also check the combination-detail row: leg number 2, leg kind, combination number equal to the system number, and the strategy code and kind key taken from the order. Three more cases should each give an ordinary trade with an unscaled margin and no combination-detail row: an order with an unknown kind, a contract that no leg trades, and a trade with no matching special order. Ideally the rows are compared with those produced before the move, so the refactor is shown to change nothing.